The Blendry and Clipsmith previews each contain their own copy of the code that tells the partner window a prelisten started or stopped, each with its own 5-second timeout constant. I want that notification to live in one place, so both behave identically and cannot drift apart.

Right now TBlendryPreview::SendState and TClipsmithPreview::TellPartner do the same thing. Each returns early if the partner HWND is 0. Otherwise each calls SendMessageTimeout with MSG_PRELISTEN_STATE, the state as WPARAM, SMTO_NORMAL and a 5000 ms timeout, and ignores the result. The only differences are where the HWND comes from (FForm.HostWindow() or the optional Partner callback) and the name of the timeout constant: bl_preview::kHostTimeoutMs in one, kPartnerTimeoutMs in the other.

Both previews already sit on the shared preview-output module beside TPreviewOutput. So I'll put one free function there that takes the HWND and the state, and each class method becomes a one-line forward. I'm keeping the class methods instead of changing their callers.

The shared header needs the winmsg header for HWND. The message definitions now get included only in the .cpp, so both preview files drop that include, and the two old timeout constants go.

A test should check three things:
- A zero HWND sends nothing, including when Clipsmith has no Partner callback.
- With a partner, the exact message and the WPARAM state (0 for started, 1 for stopped) arrive unchanged.
- The timeout stays 5 s.